In expert mode the folder tree of a sync pane ignores keys that already work in the file list. Delete and Shift+Delete do nothing on a selected folder, and Ctrl+C, Ctrl+X and Ctrl+V do not copy, cut or paste it. Someone who uses the keyboard has to go to the list to act on a folder they already have selected in the tree. The tree should treat its selected folder as the item and accept the same keys, with the same confirmation questions as the list. After a folder is deleted, the pane should show its parent. The root and volumes must never be deleted or cut.

Today the pane's eventFilter sends key presses only from the details and icons views to handleListKey. Key presses on m_tree fall through to the tree widget's own handling. The expertKeys table already has tree rows for F2 and Einfg, because rename and new folder work there. It has no tree rows for Entf or for the clipboard keys, and it never checks the clipboard. So nothing pins down that Ctrl+C in the list puts the selection on the clipboard, and the tree has no such behaviour at all.

I want a tree key handler in SyncPane, reached from eventFilter when watched is m_tree and active only when m_expert is set. Its item is the tree's current folder, not the list's selection. The pane's delete and clipboard code is written around selectedPaths(). I will split deleteSelected and copyToClipboard so they take an explicit path list, and the list and the tree then share one question, one FileDeletion run and one failure report. The alternative is to select the folder in the list first and reuse the existing code, but that would disturb the list's selection. The expertKeys test expects that selection to stay on f/a.

The root and volumes need care. The root's path is empty, so the handler swallows the key and does nothing. For a volume I want to rely on the tree model's own flags rather than a second rule. Copy needs Qt::ItemIsDragEnabled, and delete or cut needs Qt::ItemIsEditable. That way a volume can be copied but never removed or moved away, which matches what dragging and renaming already allow. Delete with no modifier asks message 1137 and Shift+Delete asks 1138, as in the list. Ctrl+V in the tree simply pastes.

After a successful delete the current tree node no longer exists. The delete path therefore has to report success, so it returns false when the user says No, when a run refuses, or when any deletion fails. Only on success do I refresh the listed nodes for the parent and call setFolder on the parent. If a deletion fails, the folder is probably still there, and the pane should stay where it is.

In the test, expertKeys gets rows for Entf in the tree and for Ctrl+C and Ctrl+X in both views. Each row compares FileClipboard::paths and isCut against the effect: "f/a" for the list and "f" for the tree. Rows without a clipboard key must find it empty. Whether the fixture clears the clipboard between rows still needs a look, or earlier rows will leak into later ones.

A new data-driven test covers the tree's own folder. Shift+Delete on f/sub asks 1138 once and removes the folder and its content. It leaves the pane on f, with the tree's current index matching pane.folder(). On the home volume, found through QDir::homePath() (which needs the QDir include), and on the root, nothing is asked. The files are unchanged and the folder stays as it was. The Yes answer is queued in every row, so a missing question shows up as a wrong m_asked and not as a hang.